The Tool menu's "MTF - Angle" command does not gather its inputs yet. Before an MTF-versus-angle run, the user should be asked for the highest spatial frequency in lines per mm, defaulting to 200 or to the last value given. Then they should edit the field angles in the angle table dialog, titled "MTF Calc. Angle". The command should stop quietly on cancel or when there is no real image. It should say why when the frequency is not a positive number. The answers should be kept for the next request.

ProgramWindows points at the secondary windows, including the angle table dialog (TFSGList). Nothing in it yet collects what an MTF sweep over field angles needs. I want one entry point that returns the frequency and the angles, or nullopt. It first checks main_.CheckImage(main_.PrepareForCalculation()). Then it asks through the UiHost with AskText, prefilled with the last frequency (FormatGeneral, 9 digits) or "200". It parses the answer with ParseNumber. If that fails or gives zero or less, it reports mainTexts::NotANumber and stops. Last comes the angle dialog via angleTable_->Edit on a SweepTable of generated angles, which the class keeps as a member. That way the table and the frequency persist between requests instead of being rebuilt each time.

lastMtfFrequency_ is stored only after the angle dialog is accepted, so a cancelled run doesn't overwrite the default. An empty angle table means the axis, so it becomes {0}. The header needs the MtfRequest struct, the optional and vector includes, and a MtfAngles() accessor. The test should pin down three things: the non-numeric answer, including its error text and the prompt wording; an accepted run returning 150 and {0}; and the dialog title.